The startup benchmark lets orb8ed take up to 1.25 times as long as a minimal Qt program with a QMdiArea before it is shown. That limit is now too loose. The target should be at most 1.15 times the minimal program, stated in the header comment and in the printed report, so regressions in startup show up sooner.

The benchmark starts orb8ed and a minimal Qt MDI program in the same run, both on the offscreen platform, and times each until it is shown. It prints both medians, the ratio of the medians, and the median of the pairwise ratios. The target of 1.25 appears in two places: the header comment and the printf that reports Median(ratios). As far as these lines go, the target is only printed next to the measured value and never compared against it, so the program's exit status does not change.

I only need to change the number in those two places and keep them in agreement. The judging rule stays the same: the median ratio of runs made back to back. If I added a check that makes the run fail, it would be noisy on shared machines. Other places that quote 1.25, such as documentation or CI notes, probably need a look. There is nothing new to test beyond confirming that the printed target reads 1.15.